Top-level windows with a translucency setting (an opacity byte below 255) still show fully opaque on the GTK desktop. The desktop should blend the whole window with what lies below it, as the program asks. Opacity set before the window appears should also take effect.

Today the backend keeps a TopLevel per window with its title, shape and size limits. It re-applies these when it builds the desktop window. Opacity is not among them, so the desktop window is always opaque. I add a SetOpacity call on DesktopWindow that takes 0 to 1 and maps to gtk_widget_set_opacity. On a top-level this becomes the _NET_WM_WINDOW_OPACITY hint, which a compositing desktop honours. The backend keeps the byte on TopLevel and divides by 255. It applies it both when the opacity changes and in buildDesktopWindow, the same pattern as applyShape.

The catch is realization. GTK passes a top-level's opacity to the desktop only when it changes after the window is realized, and buildDesktopWindow probably sets it before that. So windowRealized, which already hooks up the input context, also copies the widget's opacity onto the GdkWindow. A test should cover both orders: opacity set before the window is built and shown, and opacity changed while it is shown. The value 255 should still mean fully opaque.